When a structure is written out as an Amber prep file, the atom type column is filled with the element exactly as it is stored, so a two-letter element like sodium or chlorine shows up as "NA" or "CL". Amber and antechamber read "NA" and "CA" in that column as aromatic nitrogen and carbon types, so ions get mistyped. The written types need to spell two-letter elements with a lower-case second letter.

Right now AppendAtomLines takes the type straight from types[a] as a string_view and writes it unchanged, falling back to kDummyType for dummy atoms or an out-of-range index. Elements are probably stored upper-cased, so sodium comes out as "NA", and Amber treats that as an aromatic nitrogen type. The fix is to normalise each non-dummy type before writing it: trim it, look up an upper-cased copy with ElementIndex, and if it is a real two-character element, lower-case the second character. I check the index against both ends, greater than 0 and below kElementCount - 1, so the placeholder entries at the ends of the element table probably keep their spelling. Anything that is not an element at all, or is one letter long, passes through trimmed but otherwise unchanged. The type variable becomes an owned std::string because the value is now built rather than viewed. I need to add <cctype> for std::tolower, and I cast to char after the call.

Dummy atoms still get kDummyType. A test should write a record with Na, Cl, Ca and ordinary C/N atoms and check that the types come out as "Na", "Cl", "Ca", "C", "N", and that DUMM lines keep the dummy type. I still need to check whether the prep reader reads these mixed-case types back to the same elements.